Several statements in these test files run past the project's line-length limit, so the formatter would rewrite them and a format check would fail. The goal is to bring them within the limit and into the formatter's usual layout, with no change to what any test does. That keeps the code consistent and lets formatting checks pass.

In this test file, three statements are too long. One builds the `listed` list from a level's name and its damage text. One passes three strings to `StoreLastComparison`. One is the `connect` call whose lambda sets `*compare = true`, with `Qt::BlockingQueuedConnection` on the same line. The fix is to wrap each one where the formatter would break it, without touching the logic. The initializer list opens its brace and continues on the next line, the `StoreLastComparison` argument goes onto its own line, and `Qt::BlockingQueuedConnection` moves onto its own line after the lambda. I am re-wrapping rather than renaming locals or adding helpers, because the aim is to match what the formatter produces. Anything else would just be undone by the next format run.

The other test files need the same treatment. One of them also gains a helper for the replace dialog and another replaces separate sample totals with `sample_facts::Total`, so those are more than layout changes. Nothing in this file changes what it does, so no new test is needed. The existing tests should still pass, and the formatter should report no differences.